In the engine properties dialog, the line about kept dictated phrases takes too much room. The "Keep dictated phrases for training" checkbox sits above a long status text, and the empty state reads "No dictated phrases are kept." The count should sit beside the checkbox as a short status, "Kept: 2 phrases, 6 s" or "None kept", so the row stays compact.

The refresh lambda fills phrasesLabel from DictatedPhrasesSize(). When there are entries it shows "Kept for training: " followed by DictatedPhrasesSummary(). When there are none it shows DictatedPhrasesSummary() alone, which the test expects to be "No dictated phrases are kept." The label is stacked under keepPhrases in a QVBoxLayout. The checkbox text already says "for training", so the prefix repeats it, and the vertical stacking makes the form row taller than it needs to be.

I'll put the two widgets in a QHBoxLayout, with a stretch of 1 on the checkbox so the label sits at the right. Side by side, the label text should be short: "Kept: " plus the summary, or a literal "None kept". That way the empty-state wording is set in the dialog and no longer depends on what DictatedPhrasesSummary returns for zero entries. The untrain enabling logic stays as it is. In the test, the loose contains check becomes an exact match on "Kept: 2 phrases, 6 s", and the check after removal expects "None kept", so both states are fixed exactly.